A local name written with the "file" scheme and a host, such as file://localhost/~joe/page, is not recognised as a user directory. Only "/~…" and "file:/~…" count today, so such a name slips past the rule that user directories are refused only by rules written for them, and past the wildcard matcher's guard as well. The rule translator and the wildcard matcher should agree on one reading of where a file name's path begins, skipping scheme and authority the way addresses are parsed elsewhere.

Right now the wildcard matcher has its own is_user_dir, which accepts a string that begins "/~" or "file:" followed directly by "/~". The translator has a second copy built on after_file_scheme, and pass strips a "//host" part by hand using strchr. Because neither test skips an authority, "file://host/~joe" is not a user directory to either of them. The two copies can also drift apart, as pass already shows: it knows about hosts and the tests do not.

I want one definition of where a file name's path starts, and one user-directory test built on it, both declared in the pattern header so the translator and the start-up code that works out a rule's root directory can use them. For the path start I rely on HTAddress_pathStart rather than adding more hand parsing, so the host is read the same way as in any other address. The matcher calls the test at every offset of the working string, so the function parses only when the name itself begins with "file:" in any case. Anything else is returned unchanged, and NULL stays NULL.

pass then becomes a call to the shared function. If the name had the scheme and nothing is left after it, as with "file://host", the name is treated as NULL, which is what strchr gave before. A test should cover these cases: "/~joe" and "file:/~joe"; "FILE://localhost/~joe", both as a user directory and when a plain Fail rule or AutoPass meets it; a non-user name like "file://h/x"; and a "file:" that appears partway through a string.